The commissions listing for a maker or a bank shows only dollar totals. A sale in pesos with no maker or bank price is listed at its sale price, which is in pesos, but the amount and commission totals and the printout have only one figure, in U$S. Peso money has no total of its own. The totals must keep the currencies apart: dollars as today, plus a peso total for the amount and for the commission whenever peso rows exist, both on screen and in the printout. When the period has only dollar sales, the window and printout should look as they do now.

Right now cmdMostrar_Click fills Text2 and Text1 from negocios.total(0) and negocios.total(1), each read through dolares().fijo(). The rows come from FilaMarca and FilaBanco. FilaMarca falls back to the sale price when the maker's price is Null or not a number. FilaBanco uses the sale price when precioBanco is Null. Neither records whether that sale price was in pesos. The maker's and bank's prices carry no currency of their own and are taken as dollars, so the currency is only lost in the fallback. A peso row then goes into totals that show only a dollar figure.

The currency question has to be settled per row, and only FilaMarca and FilaBanco know which price a row rests on. So I give FilaComision a flag saying the row is in pesos and pass both builders whether the sale is in pesos. That parameter defaults to false, so other callers still build dollar rows. For a maker, the row is in pesos only when the sale is in pesos and the maker's price is Null or does not parse. A peso sale with a real maker price stays in dollars. For a bank, the row is in pesos only when the sale is in pesos and precioBanco is Null. I won't convert pesos to dollars, because there is no exchange rate to apply here. The two totals stay separate.

Several other pieces need to change. llenarMarca and llenarBanco must read the sale's currency and hand it to the builders. A small helper adds each listed row to the amount and commission totals in its own currency. Two peso boxes go under the dollar boxes, shown only when there is a peso total. cmdMostrar_Click fills each dollar box together with its peso twin. The print routine probably needs a second summary line in pesos, printed only when one exists.

A test should list CHEVROLET with one dollar sale, one peso sale without a maker price, and one peso sale with a maker price. It should check each row's commission, both dollar totals, both peso totals, that the peso boxes are visible, and the two closing print lines. The same data listed under BBVA should show the Null bank price falling back to pesos. Narrowing the dates to the dollar sale alone should hide the peso boxes and leave a single print line.